Computing lacunarity over a range of box sizes is slow for wide ranges, because each box size is handled on its own and redoes the prefix-sum work along every box row. I want the whole range computed faster, with masses and moments that match brute-force window sums exactly. This must also hold for ranges that do not start at size 1, for ranges long enough to be processed in more than one pass, and for the moments-only mode. The tests should cover those ranges, since a faster path that goes wrong there would go unnoticed.

Today `glide` handles one size `r` at a time over box rows `[y0, y1)`. It keeps column sums of the r×side strip and slides them down one row at a time, adding the entering row and subtracting the leaving one. For each box row it then takes a prefix sum along the columns to read off every box. Four box rows run side by side (`rowBlock`) so their prefix chains overlap. The cost of that prefix sum recurs for every size and every box row, so a range of many sizes pays it many times over.

The plan is to work from per-row prefix sums R_k of the window's rows. The prefix sums of the r×w strip below row y are then R_y + … + R_{y+r−1}, so size r+1 is size r's strip plus one more row. If I keep the row prefixes in a ring, each size in a batch builds on the previous one and none pays a prefix sum of its own. I cap a batch at `sizeBatch` (64) sizes and pass in results indexed by r − rFirst, with `out` entries allowed to be null when only moments are wanted. Rows that every size of the batch covers, the first rFirst−1 of them, can be gathered once as plain column sums. This is simpler than a cleverer column-sliding scheme across sizes, and it keeps the AVX2/default target clones. The bound that keeps a row's sum of squares below 2^63, which the present code handles by chunking each row, still needs checking in the new loop.

The edge cases move with the design. A range whose first size is well above 1 exercises the `above` rows. A range of more than 64 sizes crosses a batch boundary, where the ring and the carried column sums must restart correctly. Sizes close to the window side leave few boxes per row. The moments-only call must give the same sums as the call that returns values.

In the test I add a 90×80 case over sizes 1..70, which crosses the 64-size batch, and a 70×70 case with side 70 over sizes 50..60, which starts high and sits near the side. The existing three cases keep 1..12. I assert that the number of moments equals last − first + 1, so a dropped batch cannot pass silently. I also run the moments-only call once up front and compare its sum and sumOfSquares inside the per-size loop, with the size in a scoped trace, so a mismatch points at the exact size. Both thread counts stay in the loop, because splitting box rows across threads is a separate boundary.